Text output misaligns columns and mis-wraps lines when labels or values hold Japanese, Chinese or Korean characters. Every code point is counted as one terminal column, but a terminal shows ideographs, kana and Hangul as two columns and combining accents as none. Columns after such labels drift out of line, and wrapped lines overflow the width they were given. Widths should match what a terminal actually shows so that tables line up and wrapping respects the limit in any script.

Today DisplayWidth counts every byte that is not a UTF-8 continuation byte, which gives one column per code point. Wrap has the same assumption built in. When a word is wider than the line, it walks the word one code point at a time and adds one column for each. An ideograph therefore counts as one column instead of two, and padding after a CJK label comes out short. A cut word can also take twice the columns it should. In the other direction, "cafe" plus a combining acute is counted as five code points when it shows as four columns.

I want one source of per-character width, and I'll take it from libunistring's uc_width instead of writing range tables by hand or calling wcwidth, which depends on the locale. I pass "UTF-8" as the encoding so ambiguous-width characters stay narrow, as they do outside East Asian locales. ASCII takes a fast path. A byte that does not decode is treated as U+FFFD, and a character for which uc_width returns a negative value, such as a control character, counts as one column, because the renderer shows it as a blank. I'll add PrefixForColumns next to DisplayWidth and have Wrap call it for the cut instead of its own loop. PrefixForColumns always takes at least one code point, so a two-column ideograph on a one-column line still moves forward and the loop cannot run forever. Zero-width marks stay with the character before them. The build probably needs to link libunistring, and I still need to check that.

The tests should cover wrapping: ideographs split by pairs, a blank between them, a width of 1 with a wide character, and "cafés" with a combining mark fitting in 5 columns. A rendered table with a mixed-script label should show the Count header at the column that two-column counting predicts.